When `show` reads a table whose index is out of date, the index is rebuilt, but the user is not told about it on standard error. They should be told there, kept apart from the table output, so that scripts reading standard output still get clean rows in key order.

RunShow opens the work folder and reads a store::Table. If the index no longer matches the data, for example after a row is appended outside the tool, the store rebuilds it, and the CLI says nothing. Other parts of the store can probably report notices through store/store_notices.h. I can scope a ScopedNoticeSink at the top of RunShow so it covers everything the try block does. The sink writes each notice to `err`, prefixed with "transdae-cli: " and ending in a newline. That keeps `out` free of anything but the table. Putting the notice into the table stream instead would break consumers that parse the rows.

The test builds a School fixture and uses the Python helper to append an "AAA" row to PROFT.DBF. It then runs `show PROFT --tag ABREV`. It pins three things: the exit code is zero, stderr is exactly the prefix plus the rebuilt message (kRebuilt) with one newline, and the second output line starts with "AAA,". That proves the rebuilt index was used for key order. The other subcommands probably still need a look for the same behaviour.